Recurring appointments whose rule carries an UNTIL in UTC (ending in Z) are not ended at the right moment when the series lives in a named time zone. An UTC UNTIL should be read as an absolute instant, while an UNTIL without a zone should be read on the series' own wall clock. Getting this wrong drops or adds a final occurrence when importing calendars from other tools.

The expansion has to decide whether each candidate start is at or before UNTIL. An UNTIL with a trailing Z names an instant, so for a Europe/Berlin series it has to be compared against the occurrence start as converted from Berlin time. In late November Berlin is at UTC+1, so 20261130T090000Z is 10:00 local, and a weekly 10:00 start on the 30th is exactly at the limit and is kept. An UNTIL without a zone is floating and is compared directly against the series' local clock, so 09:00 ends a 12:00 series before the 30th. The likely cause is that the Z is dropped or the value is treated as local time in every case. Converting everything to UTC would be wrong for the floating form.

The test should pin down both forms side by side. A Berlin-zoned weekly series starting 2026/11/2 at 10:00 should run through the 23rd and the 30th, with the boundary inclusive. A zoneless series at 12:00 should stop after the 23rd. Querying from 11/23 to year end should return exactly the three starts, in time order.